The UI sources have drifted into mixed formatting. Some lines run far wider than the rest of the code. Braced initializer lists are written both with and without inner spaces. Long `runFor` calls and wrapped boolean conditions are indented in different ways, and include blocks are not in alphabetical order. This makes reviews noisy, since any real edit tends to pull in unrelated whitespace churn. I want the gate, login, register and pending-invitations code brought into one consistent style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same.

The gate file works correctly but is laid out by hand. Its Qt includes are out of order: `QShowEvent` and `QWindowStateChangeEvent` sit directly after `QEvent` instead of in alphabetical position. Braced lists such as `{d_.auth, d_.toasts, go}` and the `{{QStringLiteral("path"), d_.logPath}}` substitution map have no inner padding. The `runFor<void>` call in `buildWrongRolePage` lines its lambdas up under the opening parenthesis. The `if` in `render` that clears the login form runs past the width the rest of the code respects, and the `wrongRole` expression is wrapped by hand. The sibling files show the same habits: `LoginScreen` and `PendingInvitations` have overlong `onLanguageChange`, `connect`, `i18n::tr` and `runFor` lines, and `RegisterScreen` has unpadded braces and a hand-aligned `runFor`.

The cause is probably that this code was written before a formatter was applied consistently, or under different settings. Fixing it line by line would just produce another hand-made style. So I will run the formatter over every affected file and accept its output as it comes. That gives one rule for braces, one for wrapping long argument lists, one for continuation indents on broken `+` and `||` expressions, and one for include order. Future edits then stay limited to what actually changes. I am not touching the formatter's configuration here; I only bring the sources in line with it.

Nothing semantic may move, so I need to read a few spots carefully. In `render`, the form-clearing condition breaks before `|| state.isAuthenticated`, and its parentheses have to stay where they are. The grouping still says: either loading just finished without authentication and without a database failure, or the session is authenticated. The `wrongRole` expression only has its line break moved. Reordering the Qt includes is harmless because those headers do not depend on each other. In the pending-invitations file the formatter also drops the blank line between the Qt includes and `<cmath>`, which does not affect compilation. The `runFor` calls in the gate and register screens keep their success and error lambdas in the same order; only the line breaks and indentation change.

No other code needs to change for this. I will still look for any file in these UI directories that the formatter would rewrite, so I am not left with a half-formatted tree. I also need to make sure that the way the repository invokes the formatter picks up these files.

For verification, behaviour should be unchanged, and the existing UI and store tests should pass without modification. The property worth pinning down is idempotence. Running the formatter in check mode over these sources should report no differences, so a later check catches any drift back to mixed formatting.